The application context today only builds its own folders from raw inputs. It has no way to reach the company letterhead or the registered owner, and no help window. Its messages always go to message boxes. Start-up needs to merge delivered data files before anything reads the folders. Windows need the letterhead, owner and help pages, and tests and screenshots need to record messages rather than pop up boxes.

Right now TAppContext takes a TFolderInputs and builds folders_ from it. It loads the unit settings, and that is all it reads. messages_ is a plain TMessageBoxSink handed to TCoilMakers and TUnitEquipment. Because those objects hold a reference to that sink, replacing it later would leave them holding a stale one. So I keep a stable TRoutedMessages object that forwards to a target pointer. The constructor sets the target to boxes_, and SetMessageSink can point it at a test sink, with nullptr going back to the boxes. I also add a constructor that takes an already computed TStandardFolders. Start-up can then merge delivered files first and move the folders in. The input-based constructor delegates to it, so the behaviour stays the same in one place. That constructor also reads the company data via TCompanyData::Read and the RegisteredOwner pair, once.

Makers() should use SharedFiles().File(kFileName) rather than gluing strings together by hand. Help() lazily makes a THelpForm over SharedData() + "help/", just like the other lazy members. A test should check that messages reach a recording sink both before and after Makers() exists, that passing nullptr restores the boxes, and that Help() returns the same object on repeated calls.